The demo's generated video shows no readable text. Test frames should carry things like a clock or a frame counter, so a viewer can tell at a glance that video is live, and so delay or frame drops can be seen and measured.

This header already declares helpers for the demo's generated media. For example, DemoMicrophone wraps a generated microphone element with test voices and an echo path, and Peak reads levels from buffers. Nothing yet puts text onto a frame. I want one declared helper that draws a string in white, centred in a rectangle, at a large or a small size, so that whatever builds the test pictures can stamp a time or counter onto them. I'll use a QPainter and a QRect rather than raw GStreamer buffers, so the caller picks the target image and area. The text is limited to digits, ':' and '.', which covers times and counts.

Text needs fonts, and fonts need a GUI application. So the helper must quietly do nothing when there isn't one, and not crash in headless runs. The definition and its callers in the video generator still need writing. A test should check that digits land inside the given area, and that a headless run draws nothing.